On a small screen, some windows still spill off the display. The folder chooser gets tall when its prompt runs to many lines, and its owner places it low and to the right, so its path box and buttons end up below the bottom edge. A form that the program sizes larger than the screen also stays larger than it. Both should fit inside the screen's work area and stay usable, without shrinking below what their layout needs. The small-screen dialog tests should also run with the program's real font and Japanese toolkit texts, so that they measure what users actually see.

The small-screen test for the main window's dialogs builds TfrmMain and opens dialogs under the default Qt font, with no translations installed. The program itself maps its default font name through gfx::MapFontName and uses a 12-pixel size, and it loads the toolkit's Japanese texts. Buttons and labels therefore measure differently in the test than on a real machine, and a dialog that fits in the test may not fit in practice. I want a helper that applies the same look the program uses: InstallToolkitTranslations, then a QFont built from gfx::DefaultFontName at 12 pixels, set as the application font. The existing test calls it and so will the new one. Because the font is set app-wide, later tests inherit it, which is acceptable and probably intended.

There are two cases that the existing placement logic probably does not cover. First, TDirDialog's OnShowDialog lets the owner move the chooser to a chosen point, and after that point is applied the window can still be taller than the screen when Promt has many "\r"-separated lines. The fix needs to clamp the height and then move the window back inside the work area, keeping the path box and buttons reachable, presumably by letting the prompt area take the squeeze. Second, forms::TForm, when resized by code beyond the screen, should be shrunk to the work area but never below its layout's minimum size. Respecting the minimum matters because clipping a QListWidget below 300x200 would break the form. I still need to look at where the clamping lives, probably in Form and DirDialog, and whether it runs on show or on resize.

The edge cases are a minimum size that is itself larger than the screen, where the layout has to win, and frame margins, since the check uses frameGeometry rather than geometry. The owner sits at 0,0 with size 800x600, matching the small-screen assumption. The chosen point 420,300 places the dialog low and to the right.

The test builds a 25-line Japanese prompt and forces that point. While the chooser is open, it checks that the frame height is at most 600 and runs expectUsable, which also saves a screenshot. Then it resizes a TForm holding a list with a 300x200 minimum to 1000x900, shows it, processes events, and expects InsideWorkArea to hold and the list height to stay at least 200.